The key-step ranges (min, max, step) for the seven stepping controls are written out a second time in the key-command logic. They can drift from the window's controls and the settings code. They should come from the single control table, and there should be a way to check that the resets cover exactly the controls the table marks as resettable.

Today the key-command logic keeps its own constexpr array kRanges. It holds a name, a float min and max, and a step for each StepControl, including hand-typed single-precision limits for the two band bars. The window and the settings reader are moving to the control table (ControlRowOf, ControlId). That leaves this array as a second copy of the same ranges, which can quietly disagree. I will instead map each StepControl to its ControlId, in the same enum order. I will build the ranges from each row's Name, Range.Min, Range.Max and KeyStep, and cache the result in a function-local static. The result can no longer be a constexpr array, so it is built once, on first use.

The header also needs to expose ControlIdOf(StepControl) and include the table's header. Tests can then connect the reset rules to the table's rows. The test I want collects every reset target through ControlIdOf and sorts the list. It then compares that list with the rows marked Resets. That makes sure each resettable row is reset exactly once and no others are. The comparison depends on the table listing its rows in ControlId order, since only the reset list is sorted, which probably holds, but I should check that.